The registry repair has several gaps. A text value whose stored data goes on past a NUL is deleted even though the list shows, and the backup keeps, only the part before the NUL, so the tail is lost for good. A key's default value appears in the backup as a bare key header without its data. Rows the user unchecks while the repair is running are still removed. The caller learns only whether the backup was written, not how many rows were removed or failed. The repair should keep such values, record default values in the backup, honour check boxes as each row is reached, and report counts.

Today `RepairFindings` writes the backup from the rows it is handed and then walks them, calling `DeleteRegItem` for each one. It returns a plain bool that only says whether the backup step went through. The freshness check, `StillStale`, asks for the value kind and compares `ReadText` with the text the row shows. `ReadText` probably stops at the first NUL. If so, a REG_SZ value holding "C:\MvGone\first.exe", a NUL, and then something important compares equal, gets deleted, and takes its tail with it, because the backup line holds only the shown text.

For the check itself, I'll read the raw bytes through the API's `QueryValue` and require type REG_SZ. The data must then either have no NUL or have only NULs after the first one, and the part before the first NUL must equal the text. The obvious alternative is to compare the raw data with the text exactly. That would wrongly keep ordinary values, since REG_SZ data often carries a terminating NUL and sometimes several. My test covers both sides with one key and five values. "tail" has real data after a NUL and "late" has two NULs followed by an 'x'; both must stay. "one", "many" and "none" must go. So the outcome is three removed and two failed, and `corrected` fires for indices 2, 3 and 4 only.

For the backup, `AddBackupEntry` writes a value line only when the value name is non-empty, so a default value's data never reaches the file. I'll write it as @="data", the way a registry export does, and only when there is data. An empty name with empty data stays a bare header, which is what whole-key rows need. Texts are still written without escaping, so in the byte-for-byte test the default value with embedded quotes appears exactly as held. That test gains the extra @= line under the Q key. The header comments need updating to describe this line.

For check boxes, the window lets messages run in `beforeEach`, so the user can change a box mid-loop. I'll add a `stillChecked` hook that is asked right after `beforeEach`; if it returns false, the row is skipped. A row checked only during the loop is unchecked in the list the loop walks, and it is not in the backup either, so it must stay untouched. That is the right outcome, because removing something with no backup entry would break the promise the file makes. The test starts with rows a, b, c, d, with c unchecked. During the first `beforeEach` it unchecks d and checks c. It then expects a and b gone, c and d present, and a backup that names d but not c, since the backup was written first.

The return type becomes a `RepairOutcome` holding `backupWritten`, `removed` and `failed`. The status line can then say what happened, and a row that fails or no longer applies counts as failed. Callers of the old bool need updating; probably the window code is the main one. I'll have a look for any others.

In the test fixture I'll keep the `Repair` helper returning a bool so existing tests stay unchanged. It will store the whole outcome in a member, `outcome_`, for the new assertions. The unchecked-rows test calls `RepairFindings` directly, because it needs its own hooks.